When a request copies an anyType element, the decoder notes every namespace binding in scope so the reply keeps the meaning of the copied values. Nothing bounds this work. A request with many declarations, or many copies under many declarations, makes decoding grow quadratically, and one record's list of declarations can grow without limit. Decoding should stay bounded. Such requests should fail with an overflow status, while ordinary requests with many bindings still echo correctly.

Today rtXmlpNoteCopyBindings walks every recorded declaration in scope each time a copy is made. For each one it calls noteBinding, which looks through the record's pNSAttrs list to see whether the prefix is already bound. So each copy costs the declarations in scope multiplied by the list length. Many copies under many declarations make a single request's decode quadratic, and nothing stops one record's list from holding every binding the document declares.

I'll add a per-document step budget, rtXmlpNsScopeSpend, with the limit RTXMLP_NOTE_WORK_LIMIT set to 1 << 24 steps. rtXmlpNoteCopyBindings spends decls->count before its loop and skips the loop if the budget is gone. noteBinding spends pNSAttrs->count before it searches. Running out returns RTERR_SEQOVFLW (-8), and the header comments now list -8 next to 0, -14 and -10. I could index the lists instead, but that still allows unbounded lists and touches more code; a budget bounds the total work with a small change. Separately, a list may not exceed RTXMLP_MAX_NSDECLS declarations. I still need to confirm that check is in place where entries are appended, and that the budget resets for each document.

The test puts perTag declarations on the Envelope and perTag more on the Body element, then adds an xsi declaration inside the copied anyType element. That makes 2·perTag+1 bindings for one record. For 500 and 1000 per tag, the test expects RTERR_SEQOVFLW whenever that total exceeds RTXMLP_MAX_NSDECLS. Otherwise it expects a clean decode and a matching expanded echo. This checks that the cap is enforced and that large but allowed binding sets still echo.